Local timestamps are formatted separately in many places: the figures report's "generated" and "generated_iso" stamps, the equity builder, the status and file listings, the desktop start log and others. Each calls localtime_r and then either fmt or strftime. The strftime versions may render month names differently from our own month names, and a failed conversion is handled differently in each place. I want one shared date-layer way to render a local time in a given layout, used everywhere, with identical output.

In this file a private local_now() fills a std::tm with localtime_r and ignores failure. gather then builds "generated" as zero-padded day, dates::month_name, year, hour and minute. write_summary builds "generated_iso" as year-month-day hour:minute. Other files repeat the same pattern with small differences. Some use strftime with %b, which follows the C locale and may not match month_name. Others check the localtime_r result and fall back to null or "unknown". I want a small formatter in the dates module that takes a time_t and a layout string and supports only the fields we use: Y, m, d, H, M, S, and b mapped to month_name. It should return an empty string when localtime_r fails. A now-based wrapper covers the common case, and the existing no-argument now_local can delegate to it with the T-separated layout. I am not exposing strftime directly because that keeps the locale dependence I want to remove.

Here local_now goes away, and both stamps use the shared call with "%d %b %Y, %H:%M" and "%Y-%m-%d %H:%M". The year becomes four-digit padded, which changes nothing for realistic dates. Unknown specifiers should pass through as literal text, and a lone trailing percent should be kept. Callers that need a fallback can test for the empty result. Tests should fix TZ and a known time_t, then check each specifier, the %b output against month_name, the passthrough of unknown specifiers and of a trailing percent, and the T-separated default.